The engine's command loop only understands the usual UCI commands, so there is no way to ask a running engine about its current position or internal state while debugging or testing. Such inspection requests should be accepted alongside the normal commands. They must not disturb or hang an ongoing search.

Today handleCommand walks a chain of startsWith checks: "stop" calls requestStop, then "position" and "go" follow. Anything else falls through. I want the inspection handling to live in its own unit rather than grow this chain. So the loop only needs one predicate and one dispatch call, and it hands over gameMoves so the handler can work from the game as it now stands. I place the check before "position" and "go", probably so that a prefix-matched inspection word is never taken for one of those.

The inspection code reads the board and options, so it must hold commandLock like the other commands. acquireCommandLock already does the right thing: it stops a search that only "stop" would end before it acquires the lock. So I make it non-static and declare it in the header rather than copy that logic. Tests should check three things. An inspection command during an infinite search returns and does not hang. Normal commands still dispatch as before. Unknown lines are still ignored.